The "save results" dialog has no file type filters, so nothing shows that Tessarune archives are the expected kind. It should offer a "Archives Tessarune" filter and a "Tous les fichiers" filter. Their French labels must be kept in the central text table, and the test that checks every expected text must cover them.

The file I'm editing is the list of expected texts. Its groups of entries (fixed texts, punctuation list, accessible names) are gathered by AllExpectedTexts, and the test uses that to confirm the text table holds each string. The save action in AppClass will pass two filter labels to fw::GetSaveFolderItem: Module1::LFfiltrearchives and Module1::LFfiltretouslesfichiers. Both are declared in the X-macro table next to the other open/save dialog strings. If they are missing here, the text table test does not check that the labels are present and spelled as the dialog test expects.

I'm adding a separate group, kFileDialogTexts, rather than putting the entries into an existing group. Keeping them apart matches how the file is organized by purpose, and the comment can say they are the save dialog's type filters. The new group has to be added to AllExpectedTexts, or it is never checked. The end-to-end test then checks the filter string "Archives Tessarune (*.vlk);Tous les fichiers (*)", and both labels must match it exactly.